The delivery journal for each ERP database is keyed only by the database server's name and port, as the server reports them, plus the database name. Two different ERPs can share that name and port, for example two servers both calling themselves localhost:3306. When they do, their letters land in one journal and can be confused, or get recovered against the wrong database. The journal should be keyed by the ERP's own identity, which the program keeps in the ERP's database. It should fall back to the server and database names only where the ERP has no identity. Journals kept under the old names must still be taken over, and a letter that belongs to another ERP sharing the name must not be swept in with them.

Today `open` takes a host, a port and a database name, plus one optional former name. The journal file name comes from those three values. `Letter` carries host, port and database, and the comparison of reminders checks those fields as written. When a former journal exists, all of its letters move into the current one and the old file is removed. That was fine while the server's reported name and the configured name were the only two candidates and both meant the same database. It stops being fine once I key by ERP identity. A name like host:port/database may then have served two ERPs, and moving every letter from the old file would hand one ERP's unrecorded deliveries to the other.

The ERP side already offers `identidadeErp`, and the run now reads it into `run.erp`. The journal has to carry that value. I'm adding an `erp` field to both `Letter` and `Identity`. In `Identity` it defaults to empty, so that existing brace initialisers of three fields keep working. I'm also adding `Identity::holds`, which says whether a letter belongs to the database. Matching should follow one rule everywhere: compare by identity when either letter carries one, and otherwise compare server, port and database names. The sending line writes `erp` only when it is non-empty, so old files stay unchanged. The file name gets a `fileName(const Identity&)` overload that uses the identity when present, and I'm keeping the three-argument form for the old names.

For the move, `open` now takes an `Identity` and a list of former names instead of one optional name. It also takes a `Claim` callback. The caller knows the ERP and can ask whether a letter's customer order exists in this database, which the journal cannot do itself. I'm considering moving only letters that match by host and port, and rejecting that, because the ambiguity is exactly that those fields match for two ERPs. Recorded letters always move, since there is nothing left to recover for them. Unrecorded ones move only if `claim` accepts them, or all of them move when no claim is given. Whatever stays is rewritten back into its former file for the database it belongs to. A former journal left empty is removed. The caller passes the server's reported name only when an identity exists, because otherwise that name is the current one, and it always passes the configured name.

`open` is getting long, so I'm splitting it into private steps: `lock`, `takeFromFormer` (which returns a list of `Former` with what stays), `setAside`, `rewrite`, `settleFormer` and `index`. `rewrite` regenerates the text from entries through a new file renamed over the old one. `settleFormer` probably applies the same keep-days pruning as compaction before it decides a former journal is empty. I need the `<functional>` header for the callback.

Edge cases to handle:
- A former name that equals the current file name, when no identity exists and the two names agree, must not be treated as a former journal.
- A claim that throws must not lose the letter. It should stay where it is.
- Another process may hold a former journal's lock.
- Letters from old files carry no `erp`. Under the matching rule they differ from letters that do carry one, so the journal's check of which database a line belongs to probably needs to go through `holds`, and that needs a look.

Tests should call the new signature with a brace-initialised `Identity`. They should cover:
- taking over the former name as before;
- a former journal shared by two ERPs, where the claim keeps one ERP's unrecorded letters behind and the file survives with exactly those;
- recorded letters moving regardless of the claim;
- the former file being removed once empty;
- a letter written with an identity round-tripping its `erp` field;
- `sameReminderOf` telling two ERPs apart that share host, port and database.